Fetching rows again by place from a reading with keys always reads every column of the table. That is wasted work, and the reader can get further ahead than needed when the caller wants only some columns. Callers should be able to ask for just the columns they need, with the rest left unread.

Today MdbReader::ReadRowsAt takes a table name and the places, and TableReader::ReadAt stores every column's value for each row. There is no way to say which columns matter, so a RowFetch that only needs a few columns still pays for decoding all of them, large memo or binary values included. I will give ReadRowsAt a vector of flags, one per column of the table. An empty vector means every column, so existing callers keep their behaviour. I prefer a flag per column over a list of names or indices because the flags line up with how ReadAt already loops over num_cols, and with ColumnInfo::loaded, which the sink can see.

A non-empty flag vector whose length differs from num_cols is damage, since the request no longer matches the first reading. Elsewhere, RowFetch::Ask and the places protocol have to carry the flags to the child. Tests should check that unmarked columns come back unloaded and unread, that an empty vector yields every column, and that a length mismatch throws.